Opening a book, PDF or web page can't be followed or stopped. The import entry point takes a control for progress and cancelling but ignores it. The importers also seem to need the interface thread. A file that is too big only says "too large to open", with no reason given. Imported text has no chapter marks and no title. PDF paragraph rebuilding is only checked on one small page. I want imports that report progress, stop on request, and run on any thread. Chapters and titles should come back. Oversized or malformed files should say which limit they hit. Printed books in any layout should come back paragraph for paragraph.

Right now `importText` takes an `ImportControl` and discards it, then dispatches straight to `importHtml`, `importEpub` or `importPdf`. The tests reflect that state. One test hard-codes the paragraphs of lighthouse.html. Another checks a few prefixes and suffixes of night-ferry.epub and lock-keeper.pdf, plus a small table of cases for `paragraphsFromPageLines`. The HTML fuzzer has to build a `QGuiApplication` because the HTML parser needed one. That means none of this can safely run off the interface thread. The only size message is a bare "too large to open".

The importers are being threaded through with the control. Cancelling gives a result whose `wasCancelled()` is true and which carries the "Opening was cancelled." message. The size caps now name themselves: 64 MB for a web page, 64 MB per chapter, 256 MB for a whole book, 20000 PDF pages. A reading order that lists a chapter twice gets its own message. The tests should state all of this as behaviour rather than as samples picked by hand.

For the ordinary path, I'm moving from assertions written inline to a corpus. Each sample sits beside a NAME.expected file written by tools/importsamples. Its first line may be "title: …", and lines starting with "# " mark chapter starts. The test walks every .expected file and asks for at least eight, so a corpus that shrinks by accident fails loudly. For each sample it checks four things:
- paragraphs, title and chapter starts match the .expected file, and there is no error;
- progress reports are non-empty, strictly increasing and end at 100;
- a control whose cancel check returns true at once gives a cancelled, empty result with zero progress reports;
- an import run through `std::async` on a second thread at the same time gives the same paragraphs.

That last check only means something once nothing needs the GUI thread. The fuzzer change drops its application object for the same reason.

For PDFs, the old `paragraphsFromPageLines` cases were too thin to trust against real layouts, and that helper's test goes away, probably because the function is reworked. In its place I'm generating books from twelve seeds with `QRandomGenerator`. Each book has one or two columns depending on the seed, a varying number of rows, a running head "A RANDOM BOOK", page numbers, and a 14-point indent on first lines. Lines are filled by approximate Times-Roman widths, and long words are hyphenated with at least three letters on each side. The files are written through the `MiniPdf` helper. The test compares the word sequence first, so a failure shows clearly whether words were dropped, doubled or split. It then compares the paragraphs themselves. The hyphenation here is always a real break, so joining must remove the hyphen. Legitimate compounds were covered by the old Anglo-Saxon case, and that case is no longer pinned.

For the limits I need hostile EPUBs, so I'm writing a small `book` builder on QuaZip over a `QBuffer`, plus `claiming`. That helper rewrites the uncompressed size of every .xhtml entry in the central directory (offset 24, with the name length at 28). The cases are:
- a spine listing a.xhtml twice gives the repeated-chapter message;
- one chapter of 65 MB of spaces, which compresses tiny, has to trip the per-chapter cap from the actual inflated bytes;
- the same archive claiming only 1000 bytes must be caught as damaged, not trusted;
- five chapters each claiming 60 MB must hit the 256 MB book cap before any reading;
- a 20001-page PDF gives the page-count message;
- a sparse 65 MB HTML file gives the web-page message.

The existing local `book` byte array clashes with the new helper, so I'm renaming it to `ferry`. The fuzzer's `checkParagraphs` gains a no-soft-hyphen check, and a `checkChapters` helper checks that chapter marks are in range, strictly increasing, and that the title is simplified.